The fuzz target keeps its own private UTF-8 encoder, and the JSON reader and the quoted-text writer each keep another copy of the encoding or decoding logic. Every copy can drift from the others and needs separate fixes. The fuzzer should encode its generated text with the same shared routine the production code uses, so what it checks matches what ships.

Today the fuzz helper `text_from` builds strings by picking code points. Most are ASCII in 0 to 0x7F, the rest come from 0x80 to 0x10FFFF, and surrogates in 0xD800 to 0xDFFF are swapped for 0xFFFD. Each code point then goes through a file-local `append_utf8(code_point, out)` in the anonymous namespace. The JSON reader has its own `append_utf8(out, cp)` with the output first, and the quoted-text code has a private `decode_utf8`. These are duplicates. I am moving them into `formats/utf8.h` under `sorvid`, so the fuzzer should include that header and call `sorvid::append_utf8(text, code_point)`. That means taking the reader's argument order, output first. Keeping a thin local wrapper would just preserve the drift I am trying to remove, so I delete the local encoder outright.

The surrogate replacement has to stay in the fuzzer. As far as I can see, the shared encoder takes any code point below 0x110000 without checking it, so feeding it a surrogate would produce bytes that are not valid UTF-8. The generated strings should come out byte-for-byte the same as before, since both old copies use the same bit layout. The existing fuzz checks are the main test. A small unit test on the shared header is still worth adding: it should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that encoding and then decoding gives back the same code point, and check that overlong forms and encoded surrogates decode to length 0.